Two readers, the line reader and the fast scanner, each carry their own nearly identical copy of the buffered-read logic. That logic slides the unread tail forward, doubles the buffer when a line or record outgrows it, and reads more data or marks end of file. The fast scanner also serves a memory-mapped file when one is available. This duplication should be folded into one shared piece, so that a fix to refilling or growing the buffer lands in both readers.

Right now the line reader header declares its own Fill plus file_, buf_, pos_, end_ and eof_. The fast scanner has the same members plus base_, which points either at buf_ or at the mapping returned by Map(). The two Fill bodies differ only in that the scanner slides the tail from base_ rather than buf_.data() and re-points base_ after a resize. I'll pull all of this into one buffer object owned as in_. It exposes Data, Pos, End, Eof, SetPos and Fill. Its constructor takes the file, the block size, and a flag saying whether to try mapping. The line reader passes false, so it keeps reading in blocks. The scanner passes true, keeping its mapped path where the whole file is present and end of file is already set.

Each use of the raw offsets becomes an accessor call. Any pointer derived from Data() has to be recomputed after Fill, because growing the buffer can move it. The code already does this, since it re-reads start/end on every loop. A test should cover a line, and separately a record, that is longer than kBlock. It should also cover a final line with no LF, and a mapped file whose end marker is followed by nothing.